The software-update messages only ever appear in English. Whatever language the user runs the app in, the new-version offer, the "up to date" and "pre-release" notices, and the "could not open the download address" warning all stay English. They need to go through the app's translation system, in an "Update" context, so translators can supply them. Placeholders must keep working. The product name, current version, release version and the host shown for the download must still appear correctly inside translated sentences, wherever a given language puts them.

Right now every user-facing string in the update code is a fixed English literal. The title and message templates for a new release are QLatin1String constants. ReplaceUpdatePlaceholders fills in their App.ProductName, App.ReleaseVersion and App.CurrentVersion tokens. UpToDateMessage builds its text by string concatenation: the product name plus version, followed by a fixed English tail. DownloadNotOpenedMessage uses literal strings with %1/%2 arguments. None of this passes through QCoreApplication::translate, so no translation file can ever reach it.

The two templates are namespace-scope constants, so I can't call translate there. The translator isn't installed when those constants are built, and they are constexpr anyway. I'll mark them with QT_TRANSLATE_NOOP("Update", …) as plain const char* so lupdate still extracts them. Then I'll translate them at the point of use inside CheckForUpdate, before handing them to ReplaceUpdatePlaceholders. The App.… tokens stay inside the translatable text. The translator keeps those names verbatim and the replacement fills them afterwards. A comment should say so, because a translator who localises "App.ProductName" would break the substitution. The other string files in this effort take the same NOOP-then-translate approach for the condition names and link captions, and the same "Update"-style context naming, so this keeps things consistent.

In UpToDateMessage, simply wrapping the English tail in translate would freeze the word order. The product-and-version string has to sit at the front. So I'll turn the tails into whole sentences with %1 and fill it via .arg(product). That lets a language move the name anywhere. DownloadNotOpenedMessage already uses %1/%2, so it only needs its two sentences and the "Software Update" title wrapped in translate, with the .arg calls unchanged. The shown host is still cut to kLongestHost and gets an ellipsis appended when it's longer. That logic stays exactly as it is.

Some edge cases. The existing typos "pre-relase" and "offical" become translation source keys. Fixing them later would orphan existing translations, so I'm leaving them for now, but it's worth noting. The product string can't contain "%" in a way that breaks .arg, since it's the product name plus a version. In the download message's two-argument .arg, a host containing "%2" won't be reinterpreted, because multi-arg substitution is done in a single pass. The source file needs a QCoreApplication include. The project's .ts/lupdate setup probably needs checking so it picks up the "Update" context.

Tests should cover several things. With no translator installed, each function returns exactly the same English text as before. The title and message templates still have every App.… token replaced. DownloadNotOpenedMessage still produces both the hostless and the host variants. Installing a small test translator for "Update" should show that the translated template still gets version substitution. It should also show that %1 placement in UpToDateMessage follows the translation.